When a large file is reloaded and turns out to differ from the current content, the store compares it through its mapping, stops where it parts, and then reads the rest again with ordinary reads. That repeats work and copies the file through the read buffer. Files saved with plain LF breaks are also compared and indexed more slowly than memory allows. A changed large reload should be built straight from the mapping, and comparing, line indexing and UTF-8 checking should approach memory speed. Refusals such as exceeding capacity must behave exactly as before.

Today `MatchesInPlace` maps a large file and runs `MatchesWhole` on it inside `GuardedCompare`. If the file parts from the content, it fills a `Parting` with the file offset and how much of the content matched. `ReadAndTake` then seeks the descriptor to that offset, calls `ResumeBuilding` and feeds the rest through `ReadSome` into the read buffer. So the tail of a changed file is paged in by the mapping, then copied a second time by `read`. I want the build to go on from the mapping itself, in `kReadChunk` pieces, so that each piece is copied while it is still in the cache from being looked through.

That means building inside the guard. An exception thrown there, such as a capacity refusal, must not unwind through `GuardedCompare`, so I catch it into an `exception_ptr` and rethrow once the guard is undone. If the file is cut short during the compare or the build, the guard reports failure and the file is read again from its start. The taking logic that `ReadAndTake` kept in a lambda becomes `TakeFrom`, which both paths call. Because it takes the normaliser, `Normaliser` has to become a nested class of `TextStore`, declared in the header, and the anonymous namespace is closed around it. `Parting` goes away. The early `size - mark > content` refusal goes too: an overflow is now found while building, and it must still leave the content and the version untouched.

For speed I add three AVX2 paths behind `HasAvx2()`. `CommonPrefixAvx2` prefetches a page ahead in both texts, since the hardware's own prefetch stops at page ends. `Compare` first calls a block pass for files saved with LF breaks against CR LF content. Within a 64-byte block with no CR and no zero byte, the bytes after j lone LFs equal the content j bytes on, and each LF's place holds a CR. So I turn each LF into CR and compare against the content at shifts 0, 1 and 2 without a branch when there are at most two LFs. With more LFs I go line by line. I return at any mismatch and let the scalar path decide. The content's LF after each CR needs no check, because the content is normal. The pass needs `size - m` to be at least 66 plus the LF count before loading, so no load runs past the content. In building, normal blocks get their line starts pushed directly. A block counts as normal when the LF mask is the CR mask shifted by one, bit 63 holds no CR, and there is no zero byte. The offset base is `out_.size() - run`, because the run is copied as it is.

A changed text also rescans its whole content for UTF-8 in `Take`. I record `shared_` when building starts and pass it to `Take`. `ScanNew` cuts the shared length back to the start of a sequence in the current content and scans only the rest. It checks the prefix only for a non-ASCII byte when the old scan said multi-byte. It falls back to a full scan if the old scan was invalid or nothing is shared.

Edge cases: a prefetch past the end never faults. `cut` may equal `content_.size()`, where indexing reads the string's terminator, which is harmless. A file ending inside the content adds nothing and is reported as told.

Tests should pin down that the line index after random in-place changes equals the lines of the normalised text. They should also check that a change built in place which grows past the capacity, with a lone LF turning into CR LF, is refused with "Text exceeds memo capacity". After it the content and version must be unchanged, and a later load must still work with a correct index.